When byte text in Shift-JIS is split into characters, half-width katakana (bytes 0xA1–0xDF) are given fixed code points by arithmetic, starting from U+FF61. Double-byte pairs go through the Shift-JIS codec. The two paths can disagree. A codec variant, or a future change in how the codec maps these bytes, would make single-byte kana come out differently from what the same bytes produce when the whole string is decoded. Every byte above 0x7F should get its character from the codec, so that per-character splitting and whole-string decoding always agree.

Today splitByteText walks the bytes and handles each kind on its own. ASCII gets its own value. A byte from 0xA1 to 0xDF gets 0xFF61 + (b − 0xA1). A valid lead/trail pair is marked with ch = 0 and copied into a `pairs` buffer. Anything else gets kReplacement. All pairs are then decoded in one bytesToUtf8 call. If the result has exactly one code point per pair, the code points are handed out in order. If not, each pair is decoded on its own through firstCodePoint. The kana formula is the odd one out, because it assumes a fixed mapping instead of asking the codec.

I want to send half-width kana through the same batch as the pairs. Each kana byte gets a placeholder entry with ch = 0 and is appended to the same buffer, which I rename to `coded` and track with `codedCount`. Keeping a single batched call matters, because calling the codec per byte would undo the point of batching. The fill-in loop can no longer pick targets by `length == 2`, since coded entries now have length 1 or 2. It has to skip entries that already have a value.

The check for "already has a value" needs care. An ASCII NUL byte also produces ch = 0, and it must not be mistaken for a placeholder. So the loop skips an entry when ch is non-zero, and also when it is a length-1 entry whose byte is below 0x80. What remains is exactly the placeholder entries. Replacement entries keep a non-zero ch and are skipped. The fallback path now decodes `c.length` bytes from `c.start` rather than a fixed 2, so a lone kana byte is decoded as one byte. The oneEach comparison is against codedCount, which covers the mixed run. Early return when nothing was coded still holds. The ASCII-only fast path before the loop is unchanged.

Tests should cover several inputs. A string that mixes ASCII, a NUL byte, kana and pairs should match whole-string decoding position by position, with the correct start and length for each character. A kana-only string should take the batch path. An invalid lead byte should still yield the replacement character and must not shift later decoded values.